Register response codes are bare integers scattered around the code: the crypto-error value 3 is defined in two places, "09" appears as a loose constant, and tests use literal numbers. Each code should have one named definition shared by the exchange code, the status constants and the tests, so the values cannot drift apart.

Right now the exchange code marks the device disconnected when RegisterResponseCode(answer) equals kRegisterCryptoError. That constant is a separate literal 3 in the protocol header. kStatusCryptoFailed is another literal 3, with only a comment saying it shares the code and its text with the register. kBusyCodeAsDigits, 3039, whose BCD bytes read "09", has no visible tie to the "not answering" text. Since response_texts already owns the code-to-text table, I want the codes themselves to live there as a ResponseCode enum, with a ToUnderlying helper.

In this file that means including response_texts.h, comparing against ToUnderlying(ResponseCode::CryptoError), and noting that kBusyCodeAsDigits corresponds to NotAnswering. Its value stays 3039, because it is the BCD digit form and not the enum value. The header drops kRegisterCryptoError and defines kStatusCryptoFailed through the enum. The tests should move to the named codes. The response-text table test keeps the same pairs of code and text, so it should confirm the six enum values it names still map to their existing messages. The crypto-fault end-to-end test should still get status 3 with "Kripto Hatası".